Today the calendar window always starts its week on Sunday, and users cannot keep dates of their own such as a wedding anniversary. We want a "每周从星期一开始" choice in the settings menu. It should be remembered in data\options.ini without losing the file's other lines. When it is on, the picture set on the desktop must match the calendar as the window shows it, with its 休/班 marks. We also want a "纪念日…" item where users add their dates. The calendar should show those dates, and the program should remind users of them on the day.

Today the main window's header declares a settings menu that holds the autostart item and little else. The calendar is set up in ConfigureCalendar, which loads the off-days. imgAppToDesk always mixes the supplied month file at FMonthPicturePath into the wallpaper. That file was drawn with a Sunday-first week. Once the calendar can start on Monday, the wallpaper would disagree with the window. So the wallpaper code needs a way to get a picture drawn at the time of the click, and it should fall back to the file when none is given. I'll add MonthPictureDrawer, which returns a std::function<QImage()>. It is empty when the week starts on Sunday and draws the clicked day's month when it starts on Monday. The drawing should happen only after the user confirms, so a cancelled box costs nothing, and the supplied file need not exist. Handing over a function rather than a ready-made QImage is what allows that. The drawing code also needs to move somewhere the app can use it, so it lives under calendar.

In the header I'll add the two menu actions N_MondayFirst and N_Anniversaries with their click handlers. I'll also add private CreateDayMenus, LoadDayOptions and LoadAnniversaries, implemented in main_window_days.cpp to keep the main file smaller. CreateMenus will call CreateDayMenus after the N4 separator, and ConfigureCalendar will call LoadDayOptions. For reminders, an AnniversaryReminder pointer plus a QTimer will remind once at start and again when the date changes. A program left running past midnight would otherwise miss the next day.

Edge cases: options.ini may carry other keys and comments, which must survive the write. If options.ini cannot be written, the user sees a report and the item and the calendar keep their old state. The anniversary dialog opens with the main window as its parent, and whatever it leaves in the file is reloaded into the calendar. The tests should check the ini contents after a toggle, whether MonthPictureDrawer is present or empty, the 350×300 picture size, and the write-failure path.